The sound engine has no working path support. No path manager is created at engine init or torn down at term, and nothing advances paths each audio frame, so positional paths never update. The engine should create the path manager sized by the init settings' path limit, tick it every frame, and release it cleanly on shutdown.

Right now SxInitHierarchy fills g_FrameHooks with processLimiters and processCommands, and SxTermHierarchy clears them again. There is no path entry in either place. On the manager side, CreateManagers builds the transition and state managers, but no path manager, and Term has nothing to release for paths. To fix this I have to add g_pPathMgr to CreateManager, initialised from g_initSettings.maxNumPaths, and release it with TermManager next to the transition manager. In the hierarchy I set a processPaths frame hook that calls ProcessPathsList(frame). SxTermHierarchy must reset that hook to nullptr the same way it resets the other hooks, so no stale callback is left after term.

I use a lambda that checks g_pPathMgr for null instead of pointing the hook straight at a member. The manager is a global that may not exist yet, or may already be gone, when a frame runs, and other manager-level lambdas here take the same approach. I should check that the frame loop actually calls processPaths. The engine init/term test should check that g_pPathMgr is non-null after init, that MaxPaths() matches the settings' limit, and that it is null again after Term.